A Qt dialog can handle a timer before it has ever been painted. When a timer is armed with zero delay and the window is then shown, WM_TIMER can reach the window procedure ahead of WM_PAINT. Dialog code written for the classic desktop expects to be painted first.

The wanted behaviour is that timers falling due between showing and the first paint wait until that paint has been delivered. A window that is never exposed must still get its timers, just not indefinitely delayed.

Today OnTimerFired dispatches WM_TIMER as soon as the Qt timer fires, unless the window is destroyed. Show simply calls show() on the widget, and WM_PAINT is only dispatched from OnPainted. A zero-delay timer can therefore beat the first paint. On the classic desktop, WM_TIMER is only generated when no painting is due, so I want a per-window "paint pending" state. It is set when Show is called on a hidden widget, and while it is set, fired timer ids are recorded once each instead of dispatched. After the first WM_PAINT, I flush them with a queued call rather than inline, so the paint handler finishes first.

Several edge cases need handling. A flushed id only dispatches if its timer is still in m_timers and active, which covers timers killed or re-armed meanwhile. Destruction mid-flush must stop the loop. Hiding before the first paint must also flush. A headless window that is never exposed needs a fallback single-shot of about a second. The class header needs the flag, the id vector and the flush helper.

The test should arm a zero-delay timer, show the window, and check that WM_PAINT comes before the first WM_TIMER and that the timer fires exactly once.